Dialogs built from templates draw group boxes the way Qt styles do, with the whole caption sitting above the frame. Templates are laid out for Windows, where the frame line runs through the middle of the caption. As a result the frame cuts through the first row of controls placed just below a caption. Group frames should sit where Windows puts them, so that row lies inside the frame.

Right now makeControl builds a plain QGroupBox for K::Group with the template caption. The style reserves the caption's full height above the frame's top edge. Windows centres that edge vertically on the caption, and templates place the next row of controls just below the caption on that basis. So under Qt the top line lands inside those controls. Restyling the group box through style options would still leave the layout to each style. I'll instead subclass QGroupBox as a small GroupFrame that does its own painting. It draws a sunken one-pixel shade rect starting half a font height down. Then it clears a caption-sized strip on the window colour, indented by one average character width and padded by a few pixels, and draws the caption text centred in it. Only K::Group changes, and it needs the QPainter and qdrawutil.h includes.

The caption has to go through staticText, the same as labels, and an empty caption must skip the text strip and leave just the frame. A test should build a dialog with a group and an edit positioned just under its caption. It grabs the group's image and scans down a column right of the caption until the pixel colour changes. It then asserts that the frame top lies above the edit's y.